Re-planning a dynamic octree is all or nothing. Retune(), or Publish once drift passes RetuneAfter, builds the builder's plan and lays it out on the thread that changes the octree. The plan is most of that cost, and that thread stalls while it runs. I want the plan made on a worker thread while inserts, moves and removals keep going, with only the layout left to the owning thread. Components that changed in the meantime must still end up correct. A plan made for a different octree, or one not yet made, must be refused.

Today Retune walks m_handles and collects each live component's record, handle index and ComponentDesc. It plans and lays out in the same call. The plan only needs the descs and the build options, so it can run on another thread if it works on a copy. Everything else touches the octree's own arrays and has to stay on the owning thread. I'll split the work into three steps. A const snapshot taken on the owning thread copies handles and descs along with the options. A Make step plans that copy and touches nothing else. A finish step lays the plan out on the owning thread. Retune then becomes those three calls back to back, so its behaviour stays as it is. I'll also expose NeedsRetune so callers can decide when to start a background plan.

The hard part is knowing which snapshot entries are still valid at finish time. A handle may have been removed, or removed and its slot reused by a later Insert. A component may have moved, or new ones may have been inserted. The Serial check catches reuse and Node >= 0 catches removal. For moves I'll add a counter, m_changeCount, bumped on every Insert and Move. Each HandleEntry records the count at its last change in LastMove, and the snapshot stores the count at capture as its epoch. An entry is valid when it is live, its serial matches and LastMove <= epoch. Valid entries keep their current record at the plan's position. The rest are left out of the plan, and any still live are placed again by descent, the same way changes are. Inserts after the snapshot have no entry in the plan at all, so they need the same re-placement. I'll track which handles were planned with a per-handle flag.

I'm not adding a lock or a copy-on-write of the tree. The snapshot is a flat copy the caller owns, so the planner shares nothing with the octree and no synchronisation is needed beyond joining the thread. The snapshot records its owner so that finishing on another octree, or finishing an unmade plan, throws std::logic_error and does not corrupt anything. The plan holds PlanNode by value now, so the forward declaration has to give way to the plan's header.

Edge cases: every snapshot component might change before finish, which leaves a plan with empty slots that have to be handled. Removals and reinserts can land on the same index. The plan also can't be reused after it has been moved into finish.

Tests: a differential recipe that takes a snapshot, plans on a std::thread for 200 changes, then finishes, with queries checked against a fresh build and through the published buffers. The retune count must reach at least one per cycle. A unit test checks the throw for an unmade plan and for a foreign one. A benchmark times only the finish and the Publish after it.